The constant-Q kernel can now be built a few bins at a time and then finished by a caller that cannot wait, and a stream can report its layout before any kernel exists. Neither of these has a test. We need tests showing that a build advanced in steps and then completed builds each bin exactly once, and leaves in the cache a kernel identical, bit for bit, to one made in a single call. We also need a test showing that the layout-only kernel matches the layout of a fully made kernel and carries no entries. Deferred stream set-up relies on both.

A CQKernelBuild can be advanced against a deadline and a clock, or completed outright. The deferred CQStream constructor keeps a shared build pending and takes its hop, bins per octave and block size from CQKernel::shape. Only on the first read or seek does setUp complete the build and fetch the finished kernel through CQKernel::get. If a stepped build double-builds a bin, skips one, or stores something that differs from what make produces, the deferred stream's columns silently drift from an eager stream's. So I want a kernel-level test that catches that directly, rather than only through stream output.

For the stepping test I use a counting clock that returns one more on each call, not real time, so a step's budget is deterministic. Passing readings + 3 as the deadline should give three bins per step. After four steps the build must still be unfinished and the clock read exactly 12 times. Then complete(), and advance(0, counting) must report done. I compare against CQKernel::make with the same params, which for 36 bins at 24000 Hz and hop factor 0.0625 is the region-style setup. I check extents and density, then run memcmp over 2 * rows * fftSize doubles. That is exact equality, not a tolerance, because the stream's columns are expected to match bit for bit.

The log is the cleanest witness of "built once". Make logs its own bins too, so bins 0 and 35 should each appear twice and the total "[cq] for kernel " count should be 72, twice 36. Exactly one cache hit proves get found the build's kernel instead of making another. The body exits with distinct codes so a failure says which check tripped. Probably expectLog runs it in a separate process, which is why it uses _Exit rather than gtest assertions.

For shape, I reuse the existing layouts table of LayoutCase. For each case I check atomSpacing, firstCentre, fftSize, atomsPerFrame and fftHop against the table, binsPerOctave against the case's bins, and that extents is empty. That pins shape to the same layoutOf arithmetic that make uses, while carrying no entries.